Two problems show up when the Glide layer runs more than one session in a process or under a restricted processor set. First, after grGlideShutdown and a fresh grGlideInit, a texture selected before anything is downloaded still shows what the previous session left in texture memory. Every init should start from zeroed texture memory, and shutdown should keep none. Second, the drawing worker count follows the machine's processor count and ignores an affinity mask set by taskset or a container. The extra threads then only take turns on the allowed processors. The count should follow the processors the process may actually use.

As things stand, texture memory apparently survives a shutdown and re-init, so stale texels from one session bleed into the next. The easy case, TextureMemoryStartsAboveZero, only checks the min and max addresses once. I want a test that reproduces the real symptom: a texture selected before any download. The fix to init and shutdown is in the library itself. It probably means zeroing the texture store on init and releasing it on shutdown, and I still need to look at where that store is allocated. In the test, the check must go through the rendered pixels rather than any internal buffer.

The test runs two rounds. In each round it calls grGlideInit, opens a 512x384 screen, and uses texture-times-iterated with a black constant colour. It then calls grTexSource on an Rgb565 Lod2 texture at grTexMinAddress plus 0x1000 before any download. It draws a 4x4 white rectangle and reads the first back-buffer pixel through grLfbLock with Rgb565. Zeroed texture times white should give 0x0000. At the end of each round it downloads an all-white texture to the same address. Without the fix, the second round would then read white. The round number goes into the failure message so I can tell which pass broke. After the loop, grGlideShutdown should leave grTexMaxAddress at 0, which pins down that shutdown keeps no texture memory.

For the thread count, std::thread::hardware_concurrency reports the whole machine. Under a mask, the extra workers only share the permitted cores. I'll add a function in WorkerPool that counts the mask with sched_getaffinity and CPU_COUNT. It is clamped to at least 1, and it falls back to hardware_concurrency if the call fails. I prefer this over reading a configuration option, because it automatically follows taskset and container limits. The places that currently size the pool from the machine count need to switch to it, and I should check each of them.

The test first expects the function to match CPU_COUNT of the current mask. It then finds the first set processor, pins the process to it, and calls the function. The original mask must be restored before making the assertion about the result. That way a failure doesn't leave the rest of the test binary pinned to one core. Under the single-processor mask the count must be exactly 1, the same as running under taskset -c N. The test needs <sched.h> and the WorkerPool header.